When the ideogram bands are dumped, a report number that falls exactly on a half is rounded to even, so 12.5 is printed as 12. Other numbers in the program round halves away from zero. The dump should print 13 so that its output matches the rest of the program's reports.

DumpIdeogram turns each band into a tab-separated line: the name, start, stop, the extra integer, and a float report value shown with no decimals. A band carrying 12.5 comes out as "xp22\t5\t9\t1521\t12". That looks like standard formatting, which rounds to nearest-even. It is quietly inconsistent with the half-away-from-zero rule the rest of the numeric output probably uses. The fix is to send this column through the shared fixed-point formatter that rounds halves away from zero and drops the sign of zero. That is better than adding 0.5 and truncating locally, which mishandles negative values and -0.

Edge cases are negative halves, which should go to the larger magnitude, and small negatives, which should print as "0". For now I only change the existing dump expectation to "13", with a comment stating the rule. Any other dump or report writers that still use the old formatting need a look.